Computing a TOTP code today decodes the secret into a stack buffer, and the short-message HMAC then builds its own key block from that key. Key material ends up in more places than it needs to be. The aim is for a plain ASCII secret whose key fits in the hash's block to be decoded directly into the zero-filled HMAC key block, with the MAC computed in that block. Codes must stay identical, and the HMAC tests must show that the new entry point matches OpenSSL for every key that fits a block, at every message length.

The HMAC test file already checks `digestLength` and `maximumShortMessageLength` per hash. Its `ShortMessagePathMatchesOpenSsl` cross-check runs every key length against every message length up to ten past the one-block limit. Key and message sit in buffers of exactly their length, so AddressSanitizer catches any overread, and `hmacShortMessage` is compared against OpenSSL. The TOTP side is moving to a new crypto entry point that takes a key already laid out as a block of `blockLength(function)` bytes, the key followed by zeros. That block doubles as the work area and is left holding key-derived bytes. The header also gains `blockLength` itself. Both need coverage here, not only indirectly through the TOTP test.

For `blockLength`, I pin the three values the header comment promises next to the existing length checks: 64 for SHA1 and SHA256, 128 for SHA512. For the key-block path, I reuse the existing loop rather than writing a new one. I compute the OpenSSL result once, keep the current assertion on `hmacShortMessage`, and skip keys longer than the block, since those must be hashed first and the fast TOTP path never hands them over. For the remaining keys I build a fresh vector of exactly the block length, zero-filled, copy the key in, and compare the result to the same expected string. This works because HMAC zero-pads short keys to the block, so the padded block is an equivalent key. The comparison also checks the claim in the crypto code that messages past the one-block limit can go through the general path with the block as the key.

Three edge cases matter. A key exactly a block long has no padding. The block must be rebuilt on every iteration, because the call overwrites it. And an exact-size vector lets ASan flag any access past `blockLength`. I add a distinct failure message so the two paths can be told apart, include `<algorithm>` for `std::copy`, and extend the comment above the test to describe the key-block check.